After a script is scanned, the word classification walks every token again and reads its text a second time. On big scripts this extra pass costs time and memory traffic, even though the scanner already had each token's kind and text in hand. The classification should come out of the scan itself, so this second look at the text is no longer needed.

Right now TTokenWords builds its Words_ vector after the scan by calling WordOf(tokens, j) for every token. It splits the work over two cores and calls everyStep every StepTokens tokens. Each call goes back through the cursor to fetch kind and text, and that text was just read by ReadPlainTokens. I'd rather let the scanner call a plain function pointer, TTokenTagger, with the kind and text while it still has them, and keep one byte per token in the TTokenStore. A function pointer keeps the scanner from depending on the words code, and it costs only a null check per token when none is set. Using OnTokenRead is not the right fit: its handler is for a different kind of caller. When a handler is set, TokenTags() has to say "none" and return null. I detect that by comparing TagCount with Count rather than trusting a flag.

The end-of-file token gets a tag too, so the counts line up. TTokenWords only reads the first Last() of them. TokenRoom takes a withTags argument so the tag array is pre-faulted along with the records. Because that room may be far larger than what a scan uses, ScanStream trims it on exit, even when the scan throws. Tests should pin a few things down. Tags must match WordOf for every token, keywords included. TokenTags must be null with no tagger or with an OnTokenRead handler set. The count must include the end-of-file tag.